A batch TMX export of a large embedded memory opens the store the same way interactive lookups do: the file is mapped and a large cache is kept. The walk ends up holding the whole file in memory. Callers that only add to the memory, or only walk all of it, should be able to open it lightly. Right now they cannot choose that through the common opening function.

Today openTranslationMemory takes only a location. It returns either the shared store or a SqliteMemory built with its default use, which is Lookups. SqliteMemory already knows a lighter Adding mode, with a small cache and no mapping, through its nested Use enum. Only code that constructs SqliteMemory directly can pick that mode. Code going through the generic factory, such as the batch export, always gets the mapped connection. I plan to lift the enum into this header as MemoryUse and keep SqliteMemory::Use as an alias, so existing callers still compile. Then I'll give the factory a use parameter that defaults to Lookups and passes through to SqliteMemory. The Postgres branch ignores it, because the server store has one kind of connection. I'll keep that said in the comment.

The batch openMemory helper gains the same defaulted parameter, and the export asks for Adding. Other batch commands, such as a TMX import, probably deserve the same treatment, but I still need to check them. The default keeps every other caller on Lookups, so nothing else has to move. A test should open a location with Adding and confirm that the resulting SqliteMemory is in that mode. It should also confirm that a server location still opens regardless of the use passed.